Several test files each parse bench options in their own way and repeat the same accept/refuse checks and the same refused-case struct. Every place should treat accepted and refused option rows the same way, so a parser change only needs updating once.

Right now ScenarioRig's constructor calls sim::parse_bench_options itself. It fails through ADD_FAILURE if the parse is not ok or if leftover args remain, and otherwise builds the BenchSession from parsed.options. The two option test suites copy the same pattern with ASSERT_TRUE and EXPECT_TRUE(r.rest.empty()). Each also defines an identical RefusedCase struct with a PrintTo and an error_part substring check. That is three copies of one rule, and they can drift apart.

I'll put the rule in a shared test helper, bench_option_rows.h. accepted_bench_options returns a std::optional<sim::BenchOptions>, and expect_refused takes a RefusedBenchOptions row. The rig then only checks whether it got options back. That assumes the helper reports the failure itself, probably including the parser error and any leftover args, so the rig must not add a second failure. The rig still needs to return early and leave bench_ null, as it does now. The suites have to include the new header and alias RefusedCase. A test should confirm that rest-not-empty still fails inside the helper.